When the device holds parameter values outside their allowed range, for example a MAIN music mix of 500% or a MAIN left delay of 1000 ms, reading back from the box should clamp them into range in the local store. It should also tell the user which fields were clamped and what they changed from and to. The read-back itself must not write anything to the box. The next write-all should then send the corrected values, so the device ends up consistent without surprise writes.

The store already has a clamp-on-check path. The existing StoreCheck tests, such as EverythingDamagedAtOnceIsClampedWhole, exercise it on damaged store contents. What the read-back path does when the box itself reports out-of-range values still needs a look. I want ReadBack to pass incoming values through the same clamping and record a human-readable line for each field it clamps. The line should use the field's display name, old value, arrow and new value, formatted in that field's unit (percent for the mix, milliseconds for the delay). That list is exposed as sync.ReadBackClamped() so the caller can show it.

I deliberately do not have ReadBack immediately push the clamped values back. Read-back should stay a pure read, and writing to the device ought to be an explicit user action. So the corrected values only sit in the store, and StartWriteAll picks them up naturally. In the test I seed the box with raw writes to MAIN params 31 and 35, clear the traffic log, and run read-back. I assert the exact joined message text, the clamped store values (100 and 100.0f), and that neither kParamWrite nor kMemoryWrite was sent. Then a write-all must leave the box holding 1.0f for the mix and 48×100 samples for the delay. That proves the clamped values, and not the originals, go out.